Reading a large LP model takes far more peak memory than the model it produces, whether the text is given whole or read from a path. The constraint collection is regrown again and again as constraints arrive, so for a moment the old and new storage are both held. Parser-only data such as the name lookup and the bound and type flags also stays alive while the model is built. I want the peak memory of reading an LP model to come down, with identical results. Large files should load on machines that can hold the finished model.

Today `Parser::read_constraints` reserves room for linear constraints when the next batch would not fit. It takes the larger of what is needed and half as much again as the current room. Growth is geometric, but it starts from nothing. On a large text the collection is moved many times, and each move briefly holds two copies. After parsing, `build_model` creates the variables and only then replaces `parsed.names` with an empty table. The bounds, generals and binaries vectors stay allocated until `parsed` goes away, after the model is complete.

The parser does not know how many constraints are coming. It does know how much text there is: `parse_in_pieces` has the whole `text`, and `read_model_file` already stats the file to size the name table. I will give the parser the total length with `expect_bytes`. The first time constraint room is reserved, I will measure the bytes of that first batch of pieces, adding 2 per piece for separators, and scale that to the bytes still left after `consumed_`. Generated texts repeat a regular shape, so this guess usually covers the whole collection in one reservation. A guess that is too large costs only address space that is never touched. I prefer this to a pre-pass that counts constraint lines. A file read never holds the whole text, so a pre-pass would mean reading the file twice.

Edge cases matter here. When the length is unknown, `total_bytes_` stays 0, the `total_bytes_ > consumed_` test fails, and the old growth rule applies unchanged. The estimate runs only while `constraint_room_` is 0, so it happens once and later growth is still by halves. The divisor is at least 2 per piece, and `count` should be positive whenever more room is needed, so it should never be zero, but I want to confirm that. The result is never below `need`. If the first constraints are unusually short, the room may grow more than needed. If they are unusually long, the half-again rule takes over later.

For `build_model`, I will free what the environment now owns. `NameTable` gets a `drop_lookup` that releases the hash slots and zeroes the mask, and I call it before `create_variables`. After that only `name` and `size` may be used, so `create_variables` still needs a look to confirm it never looks a name up. Once the variables exist, the table itself is replaced with an empty one and the `bounds`, `generals` and `binaries` vectors are swapped with empty ones so their storage is actually returned. `clear` would keep the capacity.

Tests should check that models read from text, in pieces and from a file come out the same as before. That includes texts with no constraints and texts made mostly of empty lines. To measure the gain, I will add memory benchmarks next to the existing ones: reading the mean model from a temporary file through `read_model_file`, and parsing alone followed by handing the constraints to a model. Their peak figures, compared with the current read benchmark, show whether the reservations and early releases pay off.